The boundedRead "missing" test case fails on systems or locales where the OS error text for a missing file is not the English "No such file or directory". The expected message should match whatever the platform reports, so the test passes everywhere.

Right now the "missing" row in boundedRead_data hardcodes the expected message as "%1 cannot be read: No such file or directory". The production code probably builds this message from the system's error string for the failed open. That text comes from the C library, so a non-English locale or a libc with different wording produces a different string, and the test fails even though the code behaves correctly.

Rather than loosening the comparison to a prefix match, I'll build the expected text the same way the system does. I'll take std::strerror(ENOENT) and convert it with QString::fromLocal8Bit, since strerror returns locale-encoded bytes. This needs <cstring>. ENOENT assumes the missing-file case really maps to that errno, which I should confirm in the read path. The test should still pin the full message, "%1 cannot be read: " followed by the platform's exact ENOENT text.